The demo print data lacks a header row in MV_CPTE for the counter receipt CBCT 000200000501X, although every voucher has one. As a result, a printed counter receipt has no voucher day and no customer to show. The demo should carry that header. Then the receipt PDF tests can check the date and the party, as they already do for the collection.

CargaImpresionDemo loads the demo tables through a list of SQL statements and stops at the first one that fails. Those statements already give the collection, the payment order and the entries their MV_CPTE headers, but the counter receipt 000200000501X (CBCT) has none. When the receipt builder prints it, there is no row to supply the voucher's date and account. The PDF tests are moving to a data-driven recibos_y_ordenes_de_pago_data that expects a "Fecha:" line and the party, so the counter receipt row needs both.

Rather than hard-coding a customer account, I take the Cuenta from the demo invoice FC 000100001234A with an INSERT … SELECT. That way the receipt belongs to the same customer as the invoice it probably settles, and the test can expect that customer's name and CUIT. If the invoice row is missing, the SELECT inserts nothing instead of failing, so the test row for the counter receipt should catch a missing header. The amount is 1522.65, the currency is '1', IdComplemento is 0, and the date is 2024-05-10 10:20. The test should see 10/05/2024 printed and the party from the invoice.